The special-permission check, which asks whether 专项审核权限表 holds a right of a given type for the login's department and optionally its post, lives only inside the shell's permission code. Other windows and services need the same check too, and each would otherwise have to rebuild the query. The check should have one shared home in the services layer, and the shell's commercial-right loading should behave exactly as it does today.

Today the shell namespace defines specialPermissionQuery, which binds the department code, optionally adds a post-code condition, and then adds the type condition. It also defines HasSpecialPermission, which runs that query for db::CurrentLogin() under the caption "读取专项权限" and returns whether a row comes back. Both are declared in the shell header. LoadCommercialSpecialRight is their only user that I touch here. It resets db::CommercialSpecialRight() to false, asks for "商用项目管理" with the post compared, and passes the number and description of a caught plat::PlatformError to ShowErrNoAndDescription, so that a failure leaves the right off.

I move the query and the check out of the shell and into services/SpecialPermission.h. I drop both the definitions and their declarations from the shell header so that two copies cannot drift apart. The shell then includes the new header and calls ::HasSpecialPermission with the global qualifier. The qualifier makes clear that the function no longer sits in the shell namespace, and it stays correct even if a name left in shell would otherwise clash. The services version probably keeps the same signature and behaviour, but I still need to check that, along with any tests or callers that used shell::HasSpecialPermission or shell::specialPermissionQuery. Tests should confirm three things. The post condition is present only when posts are compared. The type and codes are bound values. A query failure still leaves CommercialSpecialRight false and reports the error.